While device operations run, the main window gives no sense of progress. The status bar holds only a single text label, so users cannot tell how many operations are running or queued, or how far a batch has got. The menus should also follow the busy state. Help should open the installed manual when one is configured through $OVEX_MANUAL, and the program's own copy otherwise. The main window's shortcuts must not fire inside the editor or the viewer windows.

Today the main window has one status QLabel and a poll timer that starts and completes operations. Nothing counts them or shows progress. I'll add a QProgressBar, hidden until needed, as a permanent status-bar widget. ShowProgress will update it from the poll. It needs state: mWasBusy catches the idle/busy transitions that drive UpdateMenus, and mBatch and mBatchDone scale the bar over a batch of operations instead of over a single count. The text goes into a free function, OperationsStatusText(running, waiting), so a test can pin its wording: singular "1 device operation running", plural "N device operations running", ", N waiting" only when waiting is above zero, and always a trailing "...". That test should also check that the bar hides again and the counters reset when the work drains.

InstalledManualPath is free for the same reason. It returns $OVEX_MANUAL, or empty when the program's own copy should be used. Probably the Help menu then opens the result in the HTML viewer, and HelpMenu and Progress getters let tests reach both. For shortcuts, each action gets Qt::WindowShortcut and the main window as its event filter, which is why I override eventFilter. That matters because the access window is becoming a real window, no longer a tool window. The event filter's exact job still needs pinning down in the implementation.